When something that isn't ours holds the registry name in /dev/shm, the registry moves to $XDG_RUNTIME_DIR. Without that directory the call just fails. Processes with and without that variable, such as services, cron jobs, sudo, and containers sharing only /dev/shm, then look in different places and never meet. The registry should move to one place every process of the user finds the same way. Receivers and listings should not create or repair a registry.

Today open_registry_file walks candidate_directories(): /dev/shm, then XDG_RUNTIME_DIR if it is set and absolute. A foreign file at the name in /dev/shm sends us to the runtime directory. If that variable is unset, we fail with RegistryUnavailable and a note saying so. A sender under cron and a receiver in a desktop session can therefore end up with two different registries. I'll drop the environment lookup. /dev/shm stays first, since that is where registries have always lived. After moving on from it, I'll try the user's private place once, through private_place from private_place.h, and append it to the directory list.

Receivers and listings also build or replace a registry whenever it is absent or spoilt. So I'll add a `create` flag, defaulting to true so senders are unchanged, and pass it through Registry::current. Without `create`, absent or spoilt means moving on, and the final result is NoSender with any refusals in parentheses. In that mode, a failure to reach the private place stays out of the refusals. ScopedNamespace must also unlink a registry that moved into the private place. The planted-file test should check that the sender succeeds with no runtime directory, not that it is refused.